Number boxes that feed stored values accept text that does not mean what was typed. An exponent such as "1e-400" or a decimal with hundreds of places such as "0.000…01" reads as 0. A long tail such as "18.000…01" reads as 18. Either passes the range and places checks and is then stored as that rounded value. Forms like "1e1" or "3e0" are also taken. A box should accept only a plainly written number: a sign, digits and one point. Its places should be counted as typed, and it should be refused whenever its value cannot be held exactly as written. That way a slip is never silently stored as a different figure.

Today numberWithin reads the text once with numberValue. It checks that the result is finite and within min and max. It counts places with decimalsOf, which takes the shortest text that reads back as the double. That check runs on the value after reading, not on what was typed. "0." followed by 500 zeros and a 1 underflows to 0, and "18." followed by 40 zeros and a 1 rounds to 18. Both then look like numbers with no places and pass. Exponent forms go through numberValue untouched, so "1e-400" becomes 0 and "1e1" becomes 10.

I want to decide from the text itself. First I reduce the trimmed text to a canonical plain decimal. It may have an optional sign, digits and at most one point, and nothing else, so no exponent and no letters. I drop the sign, the leading zeros of the whole part and the trailing zeros of the places, so " -012.50" becomes "12.5" and "0.0" becomes "0". Anything that is not of that form is refused before reading. The places limit is then counted on that canonical text, which is the number as typed with trailing zeros aside. After reading, I compare numberText of the absolute value with the canonical text. If they differ, the double could not hold what was typed, and I refuse rather than round. This one comparison covers underflow, long tails and numbers past the largest double. Edge cases to keep: ".5" and "5." should both pass, and a lone sign or point must be refused. I also want "-0" to match "0", which depends on numberText.

Callers that read numberValue for their own messages need a look. The stock level check ("Plese Enter The Level") and the gift points check (below 1) should read through numberWithin with AnyNumber. Then a text that is not plain falls through to the limits check and its message. The stock window should also read the level it passes to the query and the update the same way, using its 0 to 10000 limits. The header comment describing NumberLimits must say "written plainly" and "as typed".

Tests should pin that "1e-400", "18e-9999", the tiny text and the just-over text are refused in every rate, level, points and value box, with nothing stored. A gift code of "3e0" must now be refused. The edge values such as "18.5", "10000" and "99999999.99" must still be stored.